The headless report command cannot print a T.R.A.'s or an O.R.'s statement. Those reports read from a scratch database that only gets filled when the statement is built in the GUI, so from the command line there is no way to produce them as a PDF or a text dump. I want the report command to accept a T.R.A. number or an O.R. number and render that statement headless. This is needed for scripted output and for checking those statements in tests without opening the application.

Today `report` parses the report number and the formula, text, month and date options. It creates the report engine over the year's files and points it at the working database with `setWorkingDatabase(year)`. Then it adds the users file when `--users` is given, sets the formulas and renders to PDF or text. It never gives the engine a scratch database. So a statement report that expects its rows already in scratch has nothing to read. The engine already exposes `setScratchDatabase`, which suggests the missing piece is building that scratch content before rendering.

I will add two options, `--tra N` and `--or N`. When either is present, the statement is built first into a scratch file that belongs to this run, and the engine is pointed at that file's path. The building logic lives in a separate helper, `buildStatementForReport` in `cli/statement_report.h`. That keeps this command file about rendering, and the statement construction can be shared or tested on its own. The helper hands back a `std::unique_ptr<ScratchFile>`. The file then lives until `report` returns and is cleaned up on every exit path. A nonzero return code from the helper is passed straight through, so a bad number or a wrong report kind fails cleanly before any output is written.

Both usage strings need the new options. The error usage line shows them as mutually exclusive, while the registrar help lists them separately. Ideally they would read the same. Tests should render a known T.R.A. and a known O.R. statement to text and compare the result against expected output. They should also check that an unknown number yields a nonzero exit with no output file, and that reports without these flags behave as before.